The tests that check a search can be interrupted depend on timing. One stops the search from the progress callback, and another raises SIGINT from a thread every 50 ms. Both assume the search runs long enough to still be going when the stop arrives. As the search gets faster, that assumption weakens, and the tests may end up checking a completed search instead of an interrupted one. Tests need a way to pause the search, or stop it at a known point, that does not depend on machine speed. The program's own behaviour must stay the same.

Today each worker in RunSeatingSearch builds a SeatingWalker from the model, the best seating, the test counter and the shared stop flag. It then keeps claiming prefixes with nextPrefix.fetch_add and walking them. It ignores what Walk returns, and it does not hand options.stopFlag, the signal-handler flag, to the walker. The interruption tests therefore race the search: they need it to still be running when a thread or a callback finally asks it to stop. The stronger bounds in the walker probably shorten the search enough to make this unreliable.

I'll add a process-wide hook that tests set. It sits behind a mutex, and RunSeatingSearch copies it once before starting the workers. Setting the hook during a search then cannot race with the workers calling it. Each worker calls the hook with the prefix index p just before walking that prefix. Because fetch_add hands every index out once, at most one worker sees any given value, such as 200. That worker can block there to imitate a slow machine, or request a stop at that point. When no hook is set, the only cost is a null check per subtree.

I'll also pass stopFlag to the walker so that a SIGINT store is seen the same way as the stop_token. When Walk returns false, the worker breaks out of its loop instead of claiming further prefixes. The hook may run on several threads at once, so a test's hook has to be thread-safe. The tests should pin down that a stop at the 200th subtree gives a search that is not proven, with fewer tests than SeatingCount, and that the SIGINT path exits with code 130 and no stray signal.